Nothing checks that the hosted plugin actually sounds when it is played. A note-on could produce silence, a value that is not finite, clipping or a wrong pitch, and the host tests would still pass. I want a test for each plugin format that plays the default hit on a low note and checks that the output is audible, finite, not above full scale and roughly in a musical pitch range.

Separately, an envelope destroyed off the message thread can stall for up to a second when no message loop is running, as in a test host. Teardown there should not stall like that.

The envelope's destructor stops its worker thread and calls cancelPendingUpdate. It then calls waitForPendingMessages, which posts a callAsync and waits up to 1000 ms for it to be handled. If a MessageManager exists but nothing dispatches its queue, as in a headless test, every envelope torn down off the message thread waits the full second. That wait is also broader than needed. Since cancelPendingUpdate already drops any update that has not started, the only real hazard is a handleAsyncUpdate that is running at that moment and calling listeners on an object being destroyed.

So I will stop flushing the whole queue and track that one case. A deliveringUpdate atomic becomes true at the start of handleAsyncUpdate, and a ScopeGuard clears it when the call ends. Off the message thread, the destructor yields until the flag is false. On the message thread it skips the loop: a delivery on that thread cannot be in progress while the destructor runs there in the ordinary case, and spinning there would hang. The flag goes in the header beside dirty and loaded.

The new host test, PlaysTheDefaultHit, prepares at 48 kHz with 512-sample blocks. It then sleeps 300 ms, because the envelopes render their tables in the background. It sends note 36 at velocity 110 and renders one second into a buffer sized to the larger of the input and output channel counts. It requires every sample to be finite and a peak above 0.05 and at most 1.0. It also counts zero crossings from 100 to 300 ms to estimate the swept sub's pitch, and expects the result between 20 and 2000 Hz. The test then releases resources, so teardown runs in the same headless setup.